When a transaction-safe MySQL/MariaDB connection runs in a session whose sql_mode is ORACLE, the word "BEGIN" is read as the start of a block and not as the start of a transaction. The driver sends "BEGIN" after connecting and after every commit or rollback, and it ignores that statement's outcome, so the session can silently end up outside any transaction. The transaction start needs to work in every sql_mode. A failure to start it has to be reported. Users also need a way to give a per-connection setup statement that runs before the transaction starts, and its failure should fail the connect with the server's message.

Today Start() calls CliQuery(&handle_, "BEGIN") when TransactSafe is set and notifies the monitors with an empty error whatever happened. It then marks the connection Active with dirOk. SendAndRestart also sends "BEGIN" after each COMMIT or ROLLBACK. Under ORACLE grammar "BEGIN" opens a compound block, so the transaction never starts and nothing reports it. I'll switch every transaction start to "START TRANSACTION", which every sql_mode reads the same way, and keep it in one constant. I'll also update the header comment and the SendAndRestart comment that still speak of "BEGIN".

To test the ORACLE case, and because callers need session settings that hold no matter what the server's global settings are, I'm adding a public SessionSetup string. Connect() sends it right after the connection is made and before Start(). Both that send and the transaction start go through one private helper, SendOwnStatement. It sends the statement, passes the real error to the monitors, and keeps the error with KeepError, so a failure shows in ErrorText. If the setup or the start fails, Connect closes the handle, so a half-open connection is never left behind. Outside callers may need InterruptStatement, so it becomes public and returns whether the server accepted the kill request. A SendsNothingAfterStop flag is also declared for connections whose every statement is kept at once, such as a script's.

Tests should run the commit, rollback and disconnect sequence once with no setup and once with "SET SESSION sql_mode = 'ORACLE'". A setup the server refuses should make Open fail and carry the server's "Unknown system variable" text. The monitor test should hear the setup statement as one extra entry and see "START TRANSACTION" in place of "BEGIN". Test filters that skip "BEGIN" must now skip "START TRANSACTION" instead.